Comparing how the pages of a copy look against the original is slower than it should be on long documents. To skip pages whose drawing inputs did not change, every page is fingerprinted in both files. That work reads the document-wide entries (optional content, the form defaults) again for every page. It also re-reads and re-hashes streams that many pages share, such as an embedded font program or a logo, once per page. Unchanged pages should be recognised with each shared stream and each document-wide entry read only once per file. Which pages get drawn and the results must stay the same.

Right now `PageFingerprint` takes the document, the page, the CMYK profile bytes and a shared `Fingerprint::Answers` map. It adds the page object and its resource dictionary, then the media and crop boxes and the rotation. Then, for every page, it adds the catalogue's `OCProperties` and the `NeedAppearances`, `DA`, `DR` and `Q` entries of the `AcroForm`. `CompareLook` calls it once for the copy and once for the original on each page. The only thing carried across pages is the `Answers` map, and it caches just the `SameBytes` verdicts. `Fingerprint::Data` still pulls every stream it meets through `GetRawStream` and MD5s it block by block. So a font program used by three hundred pages is read and hashed three hundred times per file. The form's `DR`, with its fonts, is walked again on every page as well.

I'll split the fingerprint into two parts. A new `DocumentFingerprint` covers the document-wide entries, and `CompareLook` computes it once for each file before the loop. If the two texts differ, or either is empty because the graph is too large or throws, every page has to be drawn. In that case I leave the page print empty and the shortcut never fires. Before, that outcome came about per page, so the behaviour is unchanged. `PageFingerprint` loses its `doc` parameter and returns early as soon as an `Add` fails. I considered keeping one function and caching the document part inside it. That would hide the fact that a document-level difference rules out every page at once, and it would leave the per-page text carrying bytes that are the same on every page.

For the shared streams I'm replacing `Answers` with a `Memo` struct holding two maps keyed by object pointer: `digests` for the concatenated block digests of a stream's data, and `same` for the old `SameBytes` verdicts. `Data` first looks in the memo. On a miss it builds the digest into a local string instead of appending straight to `m_text`. It stores the digest only after a full read, so a stream that throws is not cached and fails again next time. Both paths then go through `Put`, which probably also keeps the size accounting that direct appends bypassed; I need to check that. One memo serves both documents. The two `SDFDoc`s own distinct objects, so pointer keys shouldn't collide across them, but I'll confirm neither document shares object storage with the other.

`DocumentFingerprint` passes a null CMYK profile. A `DefaultCMYK` built from the intent profile inside the form's `DR` would then count as a difference rather than being left out. That errs toward drawing more pages, never fewer, which I accept.

Tests should check these cases. Pages sharing one font stream give the same fingerprint text with and without the memo. Changing only `OCProperties`, or only the form's `DA`, makes every page be drawn. An unchanged copy still counts every page as compared without drawing. A stream that fails to read does not leave a stale digest behind.